Opening a large DXF drawing takes a noticeable while. Today the caller gets no sign of how far the load has got, and it has no way to stop one it no longer wants. The whole file is read and parsed in one blocking call. I want a way to load a drawing from a path while being told, now and then, the share of the work done so far as a number from 0 to 1. The caller should be able to cancel the load and get a clear "cancelled" error back. That way a UI can show a progress bar and a Cancel button. The existing plain load must keep working unchanged.

Right now Document::load checks that the path is not a folder and sizes a buffer. It reads the whole file with a single in.read, compares gcount against the size, then calls DocData::parse and index. Nothing in there can report anything or be interrupted. To let a caller show progress and cancel, I add a load overload that takes a std::function<bool(double)> callback. The old one-argument load forwards with nullptr, so existing callers behave as before. Cancelling throws a new LoadCancelled that derives from DxfError. Code that already catches DxfError keeps working, and callers who care can tell the two apart.

The work has two phases, and I weight them by a fixed split: reading counts as the first 0.2 and parsing covers the rest. I read in 16 MiB chunks and ask the callback before each chunk, which gives 0.0 first even for an empty file. Each chunk still checks its own gcount, so the "cannot read" error stays. In parse I pass a pointer to the callback and the starting share. Calling a std::function on every group would cost real time in the hot loop. So I count down from 1<<16 groups and only then report from + (1 − from) × (p − b) / total. Because p only moves forward, the values never go down. A false return throws LoadCancelled. When parse and index are done I send 1.0, ignoring the return value, because the document is already complete.

Edge cases are a zero-length file, where the read share stays at 0 and we avoid dividing by n, and the binary DXF refusal, which happens before the loop. A test should generate a large city drawing and load it with a recording callback. It should check more than a few calls, a first value of exactly 0.0, a last value of exactly 1.0, sorted values, and the same model-space count as a plain load. It should also check that returning false past 0.0 and past 0.5 throws LoadCancelled.